Presenting a frame must not change what is in the back buffer. After a present, even one with an empty destination rectangle, reading pixels back should still show what was drawn. Later drawing should keep going into the same buffer. Today nothing pins this down.

Graphics::Present takes a destination rectangle and a fill colour. From the call shapes, it probably copies the back buffer into that area of the window and fills the rest with the colour. Callers such as Grab, and code that draws a frame in several steps, depend on the back buffer staying intact across a present. I still need to check whether the present path clears, swaps or reallocates that buffer. I also need to check the degenerate case: a zero-sized destination should only fill the window and must not touch the buffer.

I'd rather fix the behaviour inside Present than make callers redraw after every present. The test pins two things. It draws a quad, presents with a real rectangle and then with an empty one, and checks that pixel (0, 0) still holds 0xFF445566. It then draws a second quad next to the first and checks pixel (1, 0), which proves drawing continues into the same buffer.